The QMR51 upgrade keeps its timeouts (list poll, HEX download, restart wait) as float seconds. The shared wait and download helpers now take double seconds. The upgrade timing should follow that convention, so the code stays consistent and compiles cleanly against the helpers.

Right now Qmr51Upgrade declares kListSeconds (5), kHexSeconds (120) and kRestartSeconds (7) as static constexpr float. In the implementation, kListStartSeconds and kReconnectPauseSeconds are float too, and so are the progress callbacks passed to download.fetch and shell::waitHandlingEvents. The wait helper now sits under platform and works in double. If I keep float here, each call mixes the two types: the float converts to double on the way in, and the callback lambdas declare a float parameter where double is supplied. Retyping the constants is simpler than adding casts at every call site. Expressions like kHexSeconds - left then stay in one type.

The header constants and the .cpp move together. That means the two anonymous-namespace constants, the 0.0 start delay for the HEX fetch, the lambda parameters, and the include and namespace of waitHandlingEvents. kRestartPass stays a chrono duration and kAttempts stays an int. The values themselves do not change, so the timing should not change either. A test should check that the restart countdown still starts at countdownPercent(kRestartSeconds, kRestartSeconds). It should also check that the HEX progress percent is the same for a given elapsed time.